When a connection's stream ends, or the relay stops, whatever text the processing of that side was still holding gets sent straight on to the other side. It skips the path that ordinary relayed text takes. That means it is never traced, so it is never masked in the trace. When it comes from the server, the client-side masker never learns of the reply. The held tail of a stream should be treated exactly like any other relayed text.

Today EndOfStream and the per-end branch of Stop both call Deliver(Other(from), FlushHeld(from)) directly. The normal relay path does more than that. It traces the block through engine_.TraceBlock, which also masks it. For text coming from the server, it also lets client_.masker see it through ServerReplied. The final flushed chunk misses both steps. So the trace loses the tail of a conversation, and the masker's idea of what the server said can be one reply short. I want a single helper that takes the end whose held text is being flushed and does the same three things in the same order. First it flushes the held text and returns early if there is nothing. Then it traces the text. If the source is server_, it tells the client masker. Last, it delivers the text to the other end. Both call sites then use this helper, so the two end-of-stream paths can't drift apart.

The empty check matters because FlushHeld usually returns nothing, and an empty trace block would be noise. Whether Deliver with empty bytes was already a no-op is irrelevant once the check is there. The constructor now also passes ServerTypeFromStored(entry.Type) to both ends, probably so their processing knows the server type. That part of the work goes with the kludge-file NUL handling elsewhere. A test should end a server stream with held text and check that it shows up masked in the trace and reaches both the masker and the client. It should also cover the Stop path.